The read-back comparison opens both database files with a bare read-only SQLite open. That bypasses the connection setup the rest of the receiver code uses, so a file that carries its own triggers or views could have them run while it is only being compared. It also keeps its own statement-handling code. The comparison should open files the same guarded way as the rest of the receiver code and run nothing that comes from the files.

Today OpenReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else. Read-only stops writes but does not stop a file's own schema objects from taking part in the queries the comparison runs. The receiver connection code already has an open routine, and next to it ListTriggersAndViews, so that layer is where a file's triggers and views are dealt with. I'll route OpenReadOnly through dbconn::Open with the same read-only flag. I keep the Db wrapper with sqlite3_close and the reset on a non-OK result, so a failed open still closes the raw handle and returns null. I'm trusting that dbconn::Open actually suppresses triggers and views. I should confirm that in ReceiverConnection before the comment here claims it.

At the same time I'll drop this file's private Statement alias, which uses a function-pointer deleter, in favour of the shared prepared-statement type and helper that the schema gate and result table now use. Prepare keeps ignoring the result code, and on a failed prepare it returns a null statement as before, so callers behave the same. The deleter type changes, so I need to check that nothing else in the file builds a Statement from a raw pointer plus &sqlite3_finalize. Tests should cover these cases:
- identical files compare equal
- differing files compare unequal
- a missing file fails cleanly
- a file holding a trigger or view still compares without that object being run